The play window does not time a solve. Players who want to see how fast they are get no clock while they play and no record of their best. I want three things. A visible play time next to the file name that can be hidden like the other aids. Time that does not count while the window is minimised or a puzzle is being created. A message at "All done!" that gives the solving time and says whether it is a new best for that grade and level. Solves made with hints or the shown solution should not count. The clock should also carry over when unfinished entries are kept and resumed.

PlayController today builds its PlaySession and a single-shot timer1_ for the sum-area frame. It reloads the session when the puzzle changes and, in Apply, passes a PlayResult's notice straight to ctx_.Message. Nothing measures time. KeepEntries writes the unfinished file and ResumeEntries reads it back, so any time spent on a kept puzzle is lost between runs. Timing needs a clock owned by the controller, a label to show it, and hooks at the places where a puzzle starts, ends, is kept and is resumed.

I plan to split this into a pure clock and a Qt wrapper. The pure part, PlayClock, works on millisecond values passed in, so Restart, Pause, Resume, Stop and Elapsed can be tested with a fake clock. PlayTimer is created in the constructor. It holds the new timeLabel and a predicate, and that predicate pauses the clock when creation.Creating() is true or the client's window is minimised. Putting the predicate there keeps PlayTimer unaware of CreationController and the window. The timer has to exist before the SetPuzzleChanged lambda runs, because each new puzzle calls timer_->Restart(). I make it a child QObject pointer rather than a member, because it needs the label from w_, which is already set up in the initializer list.

For the solve message, I append SolvedText to the notice only when result.solved is set. I leave the solved notice itself in PlaySession and do not move it out. SolvedText stops the clock first, so a second Check reports the same time, and the window test relies on that. If session_.Helped(), the text says the solve is not counted. Otherwise I build a kind from the grade name, when RatePuzzle gives a grade, followed by LevelName(FixedCount). I then read the best-times file, record the time, and report either the earlier best or a new best. A new best is written only when settingsWritable holds and Write succeeds, and otherwise the text says the times could not be saved. I keep best times in their own besttimes.txt and not in kalvero.ini, since the file is a simple list of kind=millis lines. AppPaths gains bestTimesFile in both the folder and data-folder layouts.

The kept time goes into UserSettings, keyed by PuzzleLine, so a resume for a different puzzle finds nothing and the clock starts fresh. I save it on the write path only, after the early-return branch. ResumeEntries restarts the clock from the kept value only after RestoreEntries has succeeded. ShowOverlay calls SetShown from ctx_.highlights.timer, so the clock follows the aids setting. The UserSettings highlight type becomes PlayerAids to carry that flag. SchemeStyler must add timeLabel to its label loop, and the file label narrows to make room.

Edge cases to watch. Pause time must not add to the elapsed time. A stopped clock must ignore Resume. A restart with a kept value must add to it. Clock text switches to hours past sixty minutes. A best-times file with junk or non-numeric lines should skip them.

The tests should pin the clock arithmetic and ClockText formats ("7:32", "1:02:03"). They should check that only a faster time replaces a best and that the file round-trips. In the window, an unhelped solve should give a new best and then "the best for" on a second check, with besttimes.txt containing the kind. The helped case should end with the not-counted text, and the time label should have the accessible name "Time".